Today there is no way to ask the tool to describe source files without converting them. Users want a read-only report, given by /info for a table or /info=json for JSON Lines. It should cover the same sources a conversion would, write nothing, and take no lock.

RunConversion always calls ConvertSources. After that it prints the end-of-heading line and the converted count and byte totals from run.summary. A report run has to go through a different entry point, ReportSources, which is declared in a new source_report header. Once that returns, the conversion summary makes no sense, because nothing was converted. So when settings.ReportsOnly() is set, I release the console and return run.summary.lastResult directly. I keep the early-exit path shared by both entry points, and RunProgress().Stop() still runs either way.

I'd rather switch at this level than thread a flag through ConvertSources. A report skips output-folder checks, staging and security privileges entirely. The wildcard walk still needs its own hook: Convert calls a new Report, and temporary files are listed instead of reclaimed. RunWithOptions also has to send messages to stderr so stdout carries only the report entries. Tests should pin the parsing of /info and /info=json in any case, the rejection of other values, and that a report run returns lastResult without the converted-count lines.